If the owner of the OKUKIPOInterface worker stops the worker's thread and only then deletes the worker, Qt prints warnings about stopping a timer from another thread. Deleting a worker after its thread has ended should produce no warnings, because that is an ordinary shutdown order.

The constructor starts pollTimer, a member QTimer driving processReadEvents. The owner then moves the worker to its own thread. If that thread quits and the worker is deleted later from the owner's thread, the timer's destructor tries to stop it from a thread other than the one it belongs to, and Qt warns. A timer can only be stopped from its own thread. So the timer has to be stopped while that thread is still running, and the last moment for that is QThread::finished, which is emitted on the finishing thread. I connect finished to pollTimer.stop with a direct connection so the stop runs there and then. The constructor runs before moveToThread, so QThread::currentThread() there would be the wrong thread. Instead I queue a lambda that makes the connection. It runs the first time the worker's event loop handles events, on the thread it was moved to. Connecting in the destructor would be too late, and asking every owner to stop the timer by hand is fragile.

One edge case remains. If the thread quits before the queued lambda has run, the connection is never made. The test avoids this by running a blocking queued no-op first. The test captures every non-debug message while it starts the thread, syncs with it, quits, waits and deletes the worker. It then checks that no warnings were captured.